The FTP client only speaks plain FTP, so servers that offer or require FTPS cannot be searched properly: either the connection fails, or the user name and password go out unprotected. We want explicit TLS (AUTH TLS after the greeting) and implicit TLS, with listings and downloads also protected. The user should be able to choose whether plain FTP is allowed. A certificate that does not verify should stop the log-in before any credentials are sent, unless trust comes from a known fingerprint, the trust file, or the user's answer in the front end. TLS errors should be recognisable as such.

Today an FtpClient is built from a connected control socket, the peer and local addresses, the passive flag, the timeouts and a cancel token. logIn reads the greeting (waiting through 120 replies), treats a 4xx/5xx greeting as refused and anything other than 220 as a protocol error, and then sends the user name and password. Nothing in this path knows about TLS, so the connector has nothing to pass on even when the connect parameters ask for it.

I'll give the client one settings value holding the mode, a shared TLS context, the host name the certificate must name, trusted fingerprints, whether to consult the trust file, and an optional judge callback that runs last on the connecting thread. It goes in as a defaulted constructor argument, so existing plain callers still compile and behave as before. The connector fills it from the connect parameters and falls back to the system default context when none was supplied. I prefer this to a separate TLS client class because the command and reply logic stays the same once the channel is wrapped.

The order matters. In implicit mode the handshake happens before the greeting. In explicit or automatic mode I send AUTH TLS after the 220. A 234 starts the handshake. In required mode, any reply other than 234 is refused. So is a reply below 400 in either mode, because a server that neither refuses nor starts TLS should not get a password. In automatic mode a real refusal falls back to plain FTP. After log-in on a TLS control channel I send PBSZ 0 and PROT P, and I stop if either is not a completion reply. The control channel is handed the certificate fingerprint as it protects data, so that the session can be reused, which vsftpd needs. Errors produced this way are described starting with "TLS: ". The connection interface also needs a virtual tlsProtocol so callers can report what was negotiated, and that base class still needs a look.

A test should cover exact listings and downloads over TLS 1.2 and 1.3 on pyftpdlib and over explicit and implicit TLS on vsftpd. It should also check that an unverified certificate stops the log-in before credentials are sent, that trust by fingerprint, trust file or judge lets the connection continue, and what each mode does against a server without TLS.